The wide (SIMD) mixing path spends too much on fixed setup for each run, and this shows most on short runs. Building vectors from small arrays that were just filled stalls on AVX2. Each forward run performs a 64-bit division even when the readable window clearly covers every pass. Volume ramps are rebuilt lane by lane even when the volume is constant. The scalar tail is called even when no frames remain. The wide path should cost less per run and still produce output bit-identical to the scalar mixer.

Right now `ModWideVolumes`, the constructor of `ModWidePass` and its index refresh all fill a small aligned array one element at a time and then read it back with `V::Load`, which is an aligned vector load. On AVX2 a wide load that follows narrow stores usually cannot take its data from those stores directly, so each of these costs a stall in per-run setup. I want to replace `Load(const void*)` with `Lanes(const uint32_t*)`, which says what the call is for: making a vector from the values just written. Each backend can then pick the cheapest way. AVX2 builds the vector from the values with `_mm256_setr_epi32`, AVX-512 keeps its aligned load, and the SSE side probably follows `ModSseCommon::Lanes`, which I still need to check. Because the parameter now has a type, the volume array changes to `uint32_t` and each value is cast.

`ModWideVolumes` also computes every lane with `ModMixRunVolumeAt` even when `step` is zero. In that case every lane equals `volume`, so `V::Set1(volume)` gives the same vector at once.

In `ModWideNearPasses`, any forward run with a nonzero delta whose first window fits within `readable` reaches the division `(limit - lowest) / (lanes * run->delta)`. I am adding a cheap check first: if `first + passes * 2 * lanes + window <= readable`, all passes fit and the function returns `passes` directly. The check allows `2 * lanes` sample positions per pass. That only matches the division when a pass never moves forward by more than that. The window of `2 * lanes + 1` suggests the near path already assumes so, but I need to confirm how delta is bounded for this path. Returning too many passes here would read past `readable`.

At the end of `ModMixRunWide`, `ModMixRunPlain` is now called only when `frames > done`, which saves a call for a zero-length tail. `ModMixRunSkip` still runs either way.

Tests should check that the output is bit-identical to the scalar mixer for constant and ramped volumes and for forward and backward runs. They should include runs where every frame is mixed in the wide passes, and runs whose readable end falls just inside and just outside the shortcut's bound. In that last case, the pass count must match what the division would have given.